The tests spell out the application's log-line layout by hand in many places: the function name, a colon, two tabs, the message and a CRLF ending. The end-to-end test fixture does it when it waits for the start entry and checks the close and exit order, and so do several individual tests. The startup, main-window and data tests repeat it too. Any change to that layout means editing dozens of literals across files, and one missed edit fails in a confusing way. I want each test to state only the function and the message. The layout should be defined once for all tests, and what the tests check should stay exactly as it is.

In this end-to-end fixture, most log checks embed the entry layout as a literal. The start wait looks for "WinMain:\t\tstart app " plus kAppVersionText plus "\r\n". The orderly-end check looks for "RtmpPlayer::Close:\t\tmain close\r\n" and "CData::PostAppExit:\t\tapp exit\r\n" and requires the close to come before the exit. Individual tests look for the SIGTERM closing entry, for the two "AddFiles" reports and for the About dialog's "update now" entry. The startup, main-window and data tests build the same strings, sometimes inside regular expressions. The layout is a property of the logger, yet it is copied everywhere a test reads the log.

The fix is to build these strings with one helper from the shared test support code. TestSupport::LogEntry(function, message) gives the complete entry with its line ending. TestSupport::LogEntryStart(function, message) gives the same text without the ending, for checks that only match the beginning of an entry. I could write a local helper in each test file, but the other test files need the same thing, and a shared helper is the only way to keep a single definition of the format.

The choice between the two forms has to follow what each literal matches today, not tidiness. The start, close, exit and "signal 15: closing" checks include "\r\n", so they get LogEntry. The two "AddFiles ... chose N files, added N" checks and the "CAboutAppDlg::OnClick ... update now" check have no terminator, so they get LogEntryStart. That keeps them as prefix matches and avoids tightening them by accident. The AddFiles searches start at the bare "AddFiles" name. Since find matches a substring, they still hit an entry logged under a qualified name such as "RtmpPlayer::AddFiles", as they do now. I keep the bare name rather than guessing the qualifier. The loose checks for "recognition finished: ", "update now" and "main close" in the ordering assertion are not entry-shaped, so I leave them as plain substrings.

One edge case comes from the other files. There, LogEntry's result is concatenated into regular expressions, and the message argument itself holds regex syntax, such as escaped parentheses and "[^\r]*". So the helper must not escape anything. It has to join the parts verbatim. The tabs and the CR/LF are literal characters, and they match themselves in std::regex, so those patterns behave as they did. Because these tests wrap the result with their own regex text, such as "\[\d+\]" or "warning>>> ", the helper should produce only the function-and-message part. It should not add the thread id or the warning tag.

The same conversion goes through the startup, main-window and data test files. In those files LogEntryStart also fits the "no main window took the close command" count loop, which matched without a terminator before. Changes nearby, such as the main-window test posting payloads through PostOwned, are separate work. They only share files with this one.

If the helpers produce exactly "function:\t\tmessage\r\n" and the same text minus the "\r\n", every existing assertion compares the same bytes as before, and the suites should pass unchanged. A small direct test of the support code is still worth writing. It should state that LogEntry("A", "b") equals "A:\t\tb\r\n" and that LogEntryStart leaves off the ending. Then a later change to the log format has one obvious place to update, and a test that shows it.